The source tree is moving to subdirectories such as controls/, records/, rules/ and store/, and headers have to be included by that path. The dialog handler source still includes QtDialogHandler.h and ControlLogic.h by bare name, so it only builds if every folder is on the include path. It should include them by their new paths and follow the project's formatting style, like the other sources.

The file includes its own header and ControlLogic.h by bare name. That works only while those headers sit in a directory on the include path. Other sources are switching to module-qualified paths such as "controls/ControlLogic.h" and "store/Dialogs.h", and the widget tests now include "controls/QtDialogHandler.h". So I give this file the same "controls/" prefix for both headers. That keeps the include style the same across the tree and avoids ambiguity between modules. The alternative is to keep adding every subdirectory to the include path. That hides where a header lives and invites name clashes, so I don't take it. Whatever builds these sources probably has to expose the common root instead of the individual folders, and I still need to check the build configuration for that.

While I'm touching the file I also apply the formatter's line-wrapping, as the other files do. The long average-width computation in the dialog constructor is split after the assignment. The validator construction in askInteger moves onto its own continuation line. Neither changes behaviour. The regular expression, the maximum length of 20 and the 52-character averaging stay the same. No new test is needed, because the existing widget and ControlLogic tests already cover this code. Compiling them against the new include paths is the real check.